The XMODEM sender can fall one block out of step with the receiver. This happens when noise makes it resend a block and the ACK for the first copy arrives while the resend is still being transmitted. From then on each reply is matched to the wrong block, and the last block can end up never delivered. The sender must treat only replies that follow a fully sent block as answers to that block. A cancel must still take effect at any time.

In the txDraining state, the sender currently moves to txReplyPending on any of three events: the output-buffer-used trigger, the timeout trigger, or any incoming data. Incoming data is the weak point. If the receiver's ACK for the first copy of a block shows up while the resent copy is still in the output buffer, the sender takes that ACK as the reply to the resend. The receiver's later ACK of the repeat is then read as the reply to the next block. If that next block is the last one, a NAK of it can be answered with EOT.

My fix is to check line.OutBuffUsed() when data arrives during draining. If the buffer is not yet empty, no receiver can have answered this copy yet, so I drain and discard the waiting characters. While discarding them I look for cCAN; if one is found I set psCancelRequested, force the status, flush the output buffer and finish. Simply ignoring the data event would still leave the stale ACK waiting to be read as this block's reply, so it has to be consumed. Once the buffer is empty, data counts as the reply, as it does now. The test needs to cover the noise/resend/early-ACK sequence and check that block 2 is resent after a NAK. It should also check that a CAN arriving mid-send ends the transfer with ecCancelRequested.